Inserting into a Dynarray past its count fails silently, so the misuse goes unnoticed during development. Debug builds should stop on it with a message about the index. Other builds should keep refusing it and leave the array unchanged. RemoveValue should also work when given one of the array's own elements.

Today an Insert at an index beyond Count returns -1 and nothing else. The existing test only checks that return value and that the count stays at 4. I want a debug assertion whose message mentions the index at that early return. The refusal path has to stay exactly as it is so release behaviour does not change. In the test I wrap the old expectation in EXPECT_DEBUG_DEATH, matching "index". A debug build then must die there. Other builds still run the inner EXPECT_EQ for -1, and the count check after it still applies.

RemoveValue probably takes its argument by const reference and compares every slot against it while shifting the tail down. If the caller passes array[0], the first removal moves another value into that slot, and the later comparisons would use it. Forbidding aliasing would surprise callers, so I copy the value on entry. The test passes array[0] on {3,1,3,2,3,4}. It must yield {1,2,4}, and the freed slots 3 and 5 must still read 0.